Building the method table at the end of `build_method` is wasteful. Today it builds a full table from every survey and window row, copies it twice to apply the lower and upper "End Mass" limits, and copies it again to sort by GroupName. Each constant column also gets its own filled copy. For large libraries this costs a lot of time and memory for no gain. The output must stay exactly the same: the same rows kept by the [min_mz, max_mz] test on "End Mass", the same stable descending GroupName order, and the same columns and values. Only the building work should get lighter.

Right now `method_table(rows)` turns every `MethodRow` into a `DataTable` in one go. It fills per-row vectors for end, start, expected RT, experiment, group, name and int_rel. Then it walks `kMethodColumns`, and for each column it either builds a fresh `Column::filled` from `kConstants`, wraps one of those vectors, or fills an empty column. Back in `build_method`, the table goes through `filter_rows` twice, once for `Cmp::Ge` against `s.min_mz` and once for `Cmp::Le` against `s.max_mz`, both on "End Mass". Then `sort_by` orders it on GroupName with the descending flag. Each of those steps likely makes a new table, so every column gets copied about three more times. Rows that are filtered out still cost their full share up front.

All of this can be decided from the `MethodRow`s before any table exists. "End Mass" is simply `window.upper`, and GroupName is `group_name`. So I will build a vector of indices into `rows`. I keep only the rows whose `window.upper` is at least `min_mz` and at most `max_mz`, both inclusive as in the Ge/Le pair, and I test only End Mass for every kind of row, as before. Then I `std::stable_sort` the indices with a comparator that returns true when `rows[b].group_name < rows[a].group_name`. `method_table` takes that order and builds the table once, from the surviving rows only. I choose indices over filtering the `rows` vector itself to avoid copying the string-heavy rows.

The sort order must match `sort_by` exactly. I am assuming it is stable and compares text in plain character-code order. `std::string::operator<` compares bytes as unsigned char, even where char is signed. I need to check that it agrees with `sort_by`'s text comparison for non-ASCII UTF-8, because UTF-8 bytes only compare in code point order when read as unsigned. I also need to confirm that `sort_by` keeps ties in their original parent order. If it does not, stable_sort would change the output. Empty GroupName values should sort the same way in both.

Inside `method_table` there is more waste. Several columns in `kConstants` can hold the same text, and each one is currently a separate filled column of length n. I will add columns one at a time with `DataTable::set_column_shared`, passing a `shared_ptr<const Column>`. Constant columns get cached per text in an unordered_map, so columns with the same value share one object. All columns with no source share one empty column. The value vectors get moved into `Column::floats`/`Column::texts` rather than copied. That is fine because each source column name shows up once in `kMethodColumns`. I still need to check that `set_column_shared` exists, keeps insertion order so the column order stays that of `kMethodColumns`, and treats shared columns as read-only. I must also make sure that building a default `DataTable t` with zero rows (n = 0) gives the same shape as `from_columns` did. This needs `<memory>`. Reserving `parents.size() * 2` for `rows` is a cheap extra. It guesses one survey row and one window row per parent, and it is only a size hint.

Tests should compare the new table with the old pipeline on the same input. They need rows with End Mass exactly at `min_mz` and exactly at `max_mz`, which must be kept. They need rows just outside both limits, which must be dropped. They need several rows with the same GroupName, which must keep their original order. They need GroupNames that differ only in non-ASCII characters. They should cover a case where every row is filtered out, and check that constant columns still read correctly at every row.